The device context menu has no way to import a PLC program file into a device. Users who already have a controller program want to bring its contents into a device straight from the tree instead of setting things up by hand. The command should appear on a real device node in the tree when the user has edit rights. Unlike helper-item browsing, it must also appear for the system's own driver devices. It changes the project, so it should be handled like the other project-changing commands.

ApplyAvailability decides each device menu entry from MenuFacts. mnuDeviceHelperItemsBrowse, the nearest relative, needs realDevice, notBlob, nodeItself, fromTree and edit, and uses Effect::HiddenOnly. kChangingTools lists the tools whose commands change the project or outside configuration. There is no import entry at all, so the command would have to be added in both places. The menu band table elsewhere needs a matching row, and the new row there uses resource id 9373.

I am keeping the same shape as the browse entry but leaving out f.notBlob. Copying the browse condition wholesale would be the obvious move, but a program file can serve any device, including one of the system's own drivers. The notBlob gate would hide the command for exactly those devices. I will put a short comment on that line so nobody "fixes" it back. HiddenOnly matches browse: the entry is hidden when unavailable rather than shown disabled. The command changes the project, so it goes into kChangingTools right after browse. That way whatever that list drives also covers it, presumably disabling or hiding it in read-only situations, though that mechanism still needs a look.

A test should check that the entry is visible on a real device node from the tree with edit rights, including a blob/system-driver device. It should also check that the entry is hidden for child nodes, for context outside the tree, without edit rights, and on non-real devices. Finally, it should confirm the tool is listed among the changing tools.